The buffered text file reader and writer need to report failures the way the rest of the I/O layer does. Reading or writing a file that is not open, or a write the system rejects, should record the matching I/O error code. Reading should stop at a Ctrl-Z and handle CR LF line ends. Tests need a way to force write failures.

The reader currently offers only one-character Peek and Get over its 4096-byte buffer, plus a failed_ flag. That is not enough to tell CR LF from a lone CR, or to tell Ctrl-Z, which ends the readable data, from the physical end of the file. I am replacing Peek and Get with PeekAt(offset), PeekData (which treats Ctrl-Z as end) and Advance. Fill keeps the unread bytes at the front of the buffer so a lookahead can cross a refill. An ended_ flag stops Fill from asking the system again once end of file has been reached. Close, AtEnd, SkipLine and ReadRestOfLine first call RequireOpen, which records 103 on an unopened file.

On the output side, Append splits text into buffer-sized pieces and flushes whenever the buffer is full. Flush retries on EINTR. A write that returns zero records 101. I route writes through a static function pointer instead of a virtual interface so the class layout stays as it is; passing nullptr restores the real write. Tests should cover ENOSPC mapping to 101, a zero-byte write, an EINTR retry, 103 on an unopened file, Ctrl-Z ending input, and lines split on CR LF. I also need to swap cstdio for cstddef.